When several desks share one storage engine, a desk applies other desks' changes once it has read a line, but other desks can still change the records before that line has been answered and its changes kept. Each line should be answered and kept against the records as they are when it is read. Meanwhile other desks should still be able to proceed while a person is typing.

Today Storage offers Changes_elsewhere alongside Load and Keep. The desk calls it through the Dialogue's on_answer hook once an answer is read, and the comment says the changes are applied before the next line is answered. Nothing stops another desk from keeping a change between that catch-up and this desk's own Keep. So a line can be decided on records that are already stale. Taking a lock around each Keep alone would not help, because the decision is made earlier, when Changes_elsewhere returns. The exclusive span has to run from that call until the desk goes back to waiting for input. To mark that point I am adding a virtual Waiting to Storage, with an empty default, so engines held by a single desk and Unkept_records need nothing new.

Dialogue gets an on_wait callback that runs before each read in Ask, Choice and Yes. Library wires it to _storage.Waiting(). The constructor order matters: on_wait comes before on_answer, which shifts the callers that pass on_answer positionally, and I still need to check those. A shared engine probably has to tolerate Waiting being called when it holds nothing, since a read can come before the first answer. It also has to tolerate Changes_elsewhere being called again without a Waiting in between. Tests should pin down that Waiting runs before every read, that catch-up comes after the read, and that a second desk's Keep blocks until the first desk waits.